Today the scan reports only the maximum-likelihood recombination fraction for each marker. It gives no picture of how the likelihood falls off as theta moves away from that estimate, and no interval for theta. Users want to ask, as an option, for the profile log-likelihood and the LOD score at each theta of a grid they can set. They also want a 1-LOD support interval for theta, so they can judge how precisely each marker places the trait.

The option parser in this file knows the search options such as --search, but it has no way to ask for a likelihood profile. The settings carry no grid of thetas either. I'll add two options. The first is --lod-curve, which turns the curve on with a default grid from 0 to 0.5. The second is --lod-thetas, which takes a comma list. Each value must parse as a number and lie in 0..0.5, or the option fails with a message that names the bad value. Duplicates are dropped and the grid is sorted, because the curve is reported in the grid's order. An empty list is an error. I'll also cover the case where --lod-curve follows --lod-thetas: it must leave the user's grid alone, which is why it fills the default only when the grid is empty. The usage text should describe both options and the extra columns.

The rest goes elsewhere. opt.lod_thetas is passed into ScanSettings, and the scan code reruns the best run's direction with theta held fixed at each grid point. It then bisects between grid neighbours to find where ln L drops by ln 10 from the top. A separate file, lod_curve.tsv, must survive --resume, and the table gains theta_low and theta_high columns. A test should check the option parsing: an out-of-range value is rejected, duplicates collapse and the grid comes out sorted, and the default grid holds when --lod-curve comes second. It should also check that the interval brackets the estimate.